When a configuration file cannot be opened or saved, the program only says "Impossibile aprire il file", and the command-line tool only says "cannot write". A missing file, a folder given where a file is expected, a read-only target, a full disk and a missing or full temporary folder all produce the same message, so the user cannot tell what to fix. Opening and saving should report the actual cause. A problem with the user's own file must take precedence over a problem with the temporary folder, and saving should not fail just because the temporary folder is full.

Today OpenIni creates an empty "_de" file in the system temporary folder with its own local CreateTemporaryFile. It then has CryptFile decode FileName into that file and builds the IniFile from it. Every failure on that path throws std::runtime_error with the one kOpenFailed text. CloseIni flushes the INI to the temporary file and then runs CryptFile from there back onto FileName, and only returns a bool. There are two problems. No cause survives any of these steps. And because the temporary folder is touched first, a broken temporary folder hides the fact that the user's file does not exist at all.

I want to reverse the order. With decode set, I read FileName into memory using ReadFileBytes, which reports a FileError, and decode it with CryptBytes. A missing or unreadable file then fails with its own cause before the temporary folder is looked at. After that I resolve temp_directory_path and report TempMissing if it fails. The scratch file comes from the shared CreateScratchFile with kDecodeScratchPrefix, so the tool's read command and this class name their scratch files the same way. I map its errors through InTemporaryFolder, so a full disk there reads as a full temporary folder and not as a fault in the user's file. The decoded text is written into the scratch file with OverwriteFile. I build the IniFile straight from that text with FromText, still bound to the temporary path, so nothing has to be read back.

I could keep the old CryptFile file-to-file route and only thread a reason through it. But that still makes the save depend on the temporary folder. In CloseIni I encode Ini->Text() in memory and hand it to WriteFileReplacing on FileName, so the target is the only file written. The cause goes into lastError_, and the tool's car.LastFileError() reads it back. I am assuming Ini->Text() reflects every edit without a Flush. That probably holds, but it needs checking in IniFile.

Edge cases. When decode is false, plain stays empty, no read happens, the scratch file stays empty and the INI starts empty, as it did before. If OverwriteFile fails, I must remove the scratch file before throwing, because the header promises that no temporary file is left behind. CreateScratchFile should leave nothing behind when it fails, which I want to confirm. FileFailure derives from std::runtime_error and keeps the "Impossibile aprire il file" text, so existing catch sites still work while new ones can read Reason. The header also needs lastError_ and its accessor, and the old cut of FileName to 249 characters goes away so a shortened path never names a different file.

Tests should cover these cases. A missing source with an unusable temporary folder reports NotFound. A readable source with no temporary folder reports TempMissing. A full temporary folder reports TempFull through InTemporaryFolder. A read-only target makes CloseIni return false with ReadOnly recorded. A decode and encode round trip keeps the content. No scratch file is left after any of these failures.